When a page is set to be turned (90°, 180° or 270° clockwise), the redaction marks on the canvas are still placed as if the page were upright. They land in the wrong spot, and boxes drawn, moved or clicked on a turned page are read in the wrong frame. Marks should appear where a viewer shows that part of the turned page. Edits should still be stored against the upright page, so saved marks stay correct.

Right now PageCanvas turns each mark's normalizedRect straight into a screen box with CanvasGeometry::markBox against imageFrame(). It does this in paintEvent, in markAt, in editedBox and in the context menu hit test. On release it turns a drawn or moved box back with normalizedRect and emits it as is. None of these paths know about rotation, so on a turned page every mark sits in the upright spot. I plan to keep marks stored in page coordinates and convert only at the canvas edge. Two pure helpers in CanvasGeometry do it: shownFromPage maps page to display before markBox, and pageFromShown maps back before markAdded or markMoved is emitted. The canvas gets a setRotation that stores m_rotation and calls update() only when the value changes. Whatever shows the page probably has to call it, and that still needs a look. The other option is to rotate the stored marks, but that would scatter rotation through the model and the saved output.

Width and height have to swap at 90° and 270°, and corners have to land where a viewer puts them. I pin this with a mark near the lower-left corner. Turned clockwise it should end up top left at 90°, top right at 180° and bottom right at 270°. That probably means y counts from the bottom, and the expected rectangles fix that convention. The test compares all four fields with a tolerance, and it checks that pageFromShown returns the original position. I still need to decide how values other than the four quarter turns behave.